When the standard output is redirected into the ground-truth file, the metrics table or the events table, the run does not refuse it. That file then gets clobbered or mixed with stdout. The run should refuse this case, as it already does for frames, the CSV table and the overlay video.

check_standard_output compares the stdout target against each path the run reads or writes, using same(). When one matches, it returns refuse() with a label and the path. It already covers source images, o.csv and o.overlay_video, and then handles files inside output folders by name. It never checks in.ground_truth_path, o.metrics or o.events. So a user who redirects stdout onto one of those has it truncated by the shell, or interleaved with the table the program writes itself.

I'll add three more checks of the same form, placed before the overlay-video check. Each is guarded by an empty-path test, because an empty option means the feature is off and same("") must not match. The labels are "ground truth", "metrics table" and "events table". Folding them into a generic loop is not worth it, since the labels differ per case. Whether metrics or events can also be output folders, which the folder logic below may need to handle, still needs a look. Tests should point stdout at each of the three files and expect a refusal naming it. They should also confirm that unset options do not refuse.